Finding the length of a fixed-width, possibly unterminated text field in `bounded_text` is slow at run time. It scans one character at a time, and it runs for every field of every listed entry. It should be faster while still working in constant expressions and never reading past the first NUL or past `room`.

Today `bounded_text` is a constexpr function that walks the text with a loop. The loop stops at whichever comes first: `room` characters or the first NUL. It then returns a string_view of that length. The function is used on hot paths, probably the listing's per-entry field handling. The byte-at-a-time loop is the cost there, and `std::memchr` would do the same scan with the library's optimized routine. The catch is that `memchr` cannot be called during constant evaluation, and the function has to stay constexpr for existing compile-time uses.

So I branch on `std::is_constant_evaluated()`. The original loop stays for constant evaluation, and `memchr` is used at run time. This needs `<type_traits>`. When `memchr` finds no NUL within `room`, it returns null and the length is `room`. Otherwise the length is the NUL's offset. `memchr` stops at the first match, so nothing past the NUL is read, matching the old guarantee. I'll add a comment saying so. A `room` of zero gives an empty view either way. Tests should check that a full field with no NUL, an early NUL, and an empty field give the same length at compile time and at run time.